The project-record tests have grown heavier than they need to be. One test walks the internal slot table and checks it against the form-field registry and a hard-coded input count. The layout test sets more inputs than it needs and relies on its own byte-by-byte comparison helper, which repeats what the file's range helper already does. The round-trip tests repeat long runs of assignments. I want shorter tests that check the record only through encoding and decoding, that still point to the first wrong byte on failure, and that are easier to read and keep up to date.

Right now the file has two ways to compare records. SameRecord checks sizes and then reports the first byte that differs. DifferingRange returns the span where two records differ as a half-open pair, so its first element is the offset of the first mismatch, or the full length if nothing differs. DifferingRange is declared after the layout test, so that test cannot use it where it sits. That ordering is probably the only reason SameRecord exists. If I move the layout test below DifferingRange and NothingChosen, I can delete SameRecord. The replacement is an ASSERT_EQ that the record size is 60000, then a check that DifferingRange(...).first equals 60000, with a message naming it as the first differing byte. A failure then prints one offset and not the whole buffer, which was the point of the old helper.

The ProjectSlots test looks into the slot table directly. It needs FindFormField and IsTextKind from the form-field model, and it hard-codes a count of 43 saved inputs. That ties the test to internal structure more than to behaviour. The round-trip test that encodes EverySavedInputSet and compares the decoded form already catches an input that is missing or saved twice, assuming that helper really sets every saved input, which I should confirm. The length-versus-kind rule is mostly covered by the test that stores each text in its own slot up to its limit. So I drop this test, and with it the std::set include. The model/Lists.h include goes too, because kNoListItem is used only in the ComboBox5 assertion I also remove. The defaults round-trip already shows that "no style chosen" comes back, so I note that in a comment next to it.

For the layout test I keep one example of each kind rather than many of the same kind: a short edit, a checkbox, a memo with CR/LF, a colour edit beside the default colours, ComboBox1 set to 25 (written as 0x19), the radio-button case, Memo1, and two unsaved inputs (Edit10, Edit37) to show they are not written. Edit3, Edit9, CheckBox9, Edit34, ComboBox4 and CheckBox4 come out. I have to redo the expected 0xFF markers to match. Dropping the explicit ComboBox4 = 0 probably leaves its default no-item marker at 4039, and dropping CheckBox4 probably clears the byte at 4079. The markers at 4019, 4029 and 5069 stay. I should check these offsets against the slot table instead of assuming them.

The unsaved-inputs test builds a target and an expected form by copying the same six fields one by one. A small lambda that takes a form by value and sets Edit10, Edit35, CheckBox21, CheckBox23, Memo3 and Edit37 lets me write the test as decode-into setUnsaved of an empty form equals setUnsaved of EverySavedInputSet. The meaning stays the same: decoding over a target keeps its unsaved fields and overwrites every saved one. It is also harder to get the two field lists out of sync.

Edge cases to keep in mind: NothingChosen clears RadioButton1, so the layout test sets RadioButton1 to false and RadioButton8 to true, to cover a chosen radio apart from the default one. The record must stay exactly 60000 bytes, zero-filled outside the slots. The ASSERT on size must come before DifferingRange so an unequal length cannot mislead.

Nothing outside this file should need to change. The tests should still pin down the exact byte layout of a representative form, that unsaved inputs are never written, and that decoding leaves unsaved inputs alone.